Today `rpq extract` only takes packs as files on disk. That means a pack coming from a pipe, such as a download, has to be saved somewhere by hand before it can be extracted. I want to pass `-` as a pack so the pack is read from standard input. The user names it with `--stdin-name NAME`. The bytes are kept in the target folder under that name, and result.log names that copy as the source, so a later `rpq insert` rebuilds it like any other pack. The following misuse should be refused as a usage error before anything is written:
- using `-` without a name
- giving a name without `-`
- giving a name that is not a plain file name, including result.log

If the data on standard input is not a pack, it should fail under the given name like any bad pack.

Right now the extract command treats every word after the options as a path to a pack. A pack is only ever opened from disk, by its path, and result.log records that path under "#Source:". The insert step later reopens the file at that path to rebuild the pack. Standard input has no path, so streaming a pack into extract can't work as things stand. Even if I read the bytes in memory, the insert would have nothing to rebuild from.

The simplest fix that keeps the insert unchanged is to write standard input's bytes to a real file in the target folder first, and then process that file the normal way. Once the copy exists, the source line in result.log, the error messages and the "Processing … ..." feedback all follow from a real path. I could teach the extract path to work from a memory stream and have insert read something else instead. That would pull special cases through the log format and replay code, and the replay couldn't work without the bytes anyway. Keeping the copy is also why the user must supply the name: no file name can be derived from a pipe.

The name needs checking. It has to be a single plain file name, with no separators in either direction and no `..`. It also must not be result.log, which the run itself writes into the target folder. The CLI should refuse these cases with exit status 2 and a clear first line, before the target folder is created. The same applies to `-` without `--stdin-name`, and to `--stdin-name` without `-` among the packs. A check deeper down, when the copy is written, also guards the name, in case anything else calls it. The copy should be written atomically after making the folder, so a failed read does not leave half a file behind.

On the test side, the test helper that runs the binary needs a way to feed a file as standard input. I'll give `Rpq` a third argument, a path relative to the scratch directory. An empty string means no input, which keeps every existing call as it was. Every call passes the program, its words, the working directory, the input path, and the stdout and stderr files to `RunProcess`, so only the input argument changes.

The first test pipes in/Maps.rpq and asks for one entry with `--stdin-name Copy.rpq`. It should check:
- stdout reports the entry as decompressed
- stderr reports processing Copy.rpq
- out/Copy.rpq is byte-identical to the built pack
- result.log, in full with its CRLF lines, names out/Copy.rpq as the source and the extracted TGA as a target
- insert from that log with `--keep-unchanged` reproduces the pack under new/Copy.rpq

The same test also pipes junk under the name j.rpq. It expects status 1, no stdout, and a stream read error reported against the kept bad/j.rpq. That shows the copy is kept and failures are attributed to it by name.

The second test is a table of the refusals: no name, name without `-`, result.log, a name with a subdirectory, and `..`. For each it checks the exact first line of stderr, status 2, empty stdout, and that no "out" folder exists. That last check pins down that validation happens before any writing. I'll also add an example with curl to the extract help footer so the feature is discoverable.